The store's read calls all block. A run list, a run, a timeline, a conversation, an artifact and a telemetry lookup each hold the calling thread until the walk over the root, the opening of runs or the telemetry child has finished. The telemetry cache also keeps its lock for the whole child run. The store should make these reads in steps so server threads are not tied up, and the stop should be able to cut off a telemetry child that is still running. This comparison test must still check every document against the plain, keep-nothing answers.

Today this test calls the store's blocking members directly. It uses `store.run_list(query)`, `store.run(...)`, `store.timeline(...)`, `store.conversation(...)`, `store.artifact(...)` and `store.cached_telemetry(view)`, plus the free `store::run_signatures(store.events(...))`. It passes `&store::RunStore::conversation` and `&store::RunStore::artifact` as member pointers into `expect_items`, and calls them as `(store.*read)(*run, *item)`. Each of these members finishes all of its work before it returns. `walk()` hands back a shared walk, `find_run` waits on the run cache, and `TelemetryCache::lookup` holds one mutex across the whole `telemetry::of_run_from` child.

I'm reworking the store so that this work happens in steps. `walk` takes a `Done` and a `Submit` and ends on whichever thread finishes the last read. `cached_telemetry` becomes `telemetry_lookup`, which returns a `TelemetryCache::Lookup` for a given signature. A `stop_telemetry` call refuses any lookup still unfinished and kills the running child. The blocking members on `RunStore` are going away, and that includes `run_list` and `find_run`/`find_opened`. Every caller that still wants a plain answer, this test among them, needs a different way to get one.

Those callers get a small set of blocking adapters in `store/blocking.hpp`, in the `store::blocking` namespace. All but `run_signatures`, which takes `store.events(...)`, take the store as their first argument and drive the stepped calls to the end. This test is then mostly mechanical: each old call becomes `store::blocking::run_list(store, query)`, `blocking::run`, `blocking::timeline`, `blocking::telemetry(store, view)`, and so on. I considered having the test wait on the stepped calls itself. I decided against it, because then every test would carry its own completion plumbing, and the page memo test needs the same thing (`blocking::walk`, `blocking::run_list_text`). The comparison stays meaningful because the plain side, `plain_run_list` and the `plain_answer`/`plain_item` helpers, still builds its documents from views. Those helpers now also read telemetry through `blocking::telemetry`, so both sides see the same telemetry.

The free functions need one more detail. Because `blocking::conversation` and `blocking::artifact` are free functions and not members, `expect_items` now receives plain function pointers and calls them as `read(store, *run, *item)`. The two should probably share a signature, or the lambda's deduced `read` parameter will not accept both. `run_signatures` also moves into the blocking namespace, which suggests that `store.events(...)` now returns something that has to be waited on before the signatures can be read. That needs a look where it is defined.

The edge cases this test covers must keep working through the new path. A run whose id fails `RunId::make` is skipped for by-id reads and gets null telemetry. The "no-such-run" id must still write "run not found" for conversation, run and timeline. Cursors, limits and the settled flag each have to page the same way, and the sharded-parsing variant has to agree too. I also want `blocking::telemetry` to return the same shared pointer shape, with `.get()` still in use, so that `run_detail` receives a pointer or null just as it does now.

What the test pins down is unchanged. Every list page, run detail (with and without conversations), timeline per node scope, conversation and artifact the stepped store serves through the adapters has to match what a store that keeps nothing writes. Signatures have to match for the whole root and for each run. The counters must show real coverage: `items` above the number of views and more than six lists. If any adapter ends early, drops a telemetry outcome or loses the not-found error, one of these comparisons will fail.